Tests that compare preference values print them as a byte dump when an assertion fails. A registered unit already prints field by field, but a mismatch in the values the preferences dialog reads or hands over still gives no readable output. Make a failing comparison of preference values show each field by name, so a test author can see at once which setting differs.

This header gives googletest a PrintTo for tTellmarkUnit that writes every field by name in braces. Tests now build and compare PreferenceValues, for example through the preferences' hand-over, the store's Reload, or the demo sources that fill in a DemoSettings. When such a check fails, googletest has no printer for the struct and falls back to raw bytes. So I add a second inline PrintTo overload for PreferenceValues in the same namespace, tellmark, which is where googletest's lookup finds it. I also include the header that defines the struct.

It follows the style of the unit printer. Strings are quoted so that empty or space-padded paths stay visible. Booleans and numbers print bare. The four price-source flags use short labels: Corvane, Kestrel, Ticket and RanGenOption. RanGenStart and RanGenEnd print as one range, and the font size follows its name. The field names I use (PollingPath, PluTable, ScanTable, KestrelDataPath, ServerPort, FontName, CorvanePath, TicketDataPath, DisplayInfo, TicketCaption, RemoveZeros and so on) must match the struct exactly, so I'll check PreferenceValues.h before building. This only affects test output, so the check is that a deliberately mismatched comparison prints each named field.